Schedule windows carry the same caption whichever booking store is open, so with several stores, or a server database, users cannot tell which data a window shows. The caption should name the open store: the file's name, or the database and host for a server store.

The schedule views share helpers in this common file, but none of them turns a store into a caption, so each window probably shows only its fixed title. I want one function, ScheduleTitle, that takes the title and the store string. It returns the title alone when the store is empty and otherwise appends " - " and a short label. For a file store the label is the file name without its folder, via QFileInfo. For a server store I check IsServerAddress and use ParseServerAddress from the database header, showing "database on host". If parsing fails, I fall back to the raw store text so the caption is never empty.

The callers that set window titles still need a look, so they pass the current store through this function. Tests should cover four cases: an empty store, a file path whose folder is left out, a parsable server address, and one that claims to be a server address but does not parse.